When the interface is switched to a traditional-Chinese language, the seven relationship pickers still show the officer roster in simplified characters ("0.阿会喃" … "831.异民族", "无"). Their entries should appear in the game's traditional forms too. The user's current selections and the custom names of the new officers must be kept.

Today RosterPickers fills its seven combo boxes from OfficerRosterEntries, which only yields simplified text. It can rename the new-officer entries, 650 to 759, through RenameRosterEntry, but nothing rewrites the game's own entries when the language changes. OfficerRosterEntries now takes an OfficerTextScript. So I give RosterPickers a method that walks all kRosterSize entries and calls setItemText for each one, skipping the block from kFirstNewOfficer for kRosterNewOfficerCount entries. Those hold names the user typed, and the table's "新N" placeholders would overwrite them. I use setItemText rather than clearing and refilling the boxes, because a refill would reset every current index and force me to restore selections. EditorPanel::ShowVocabularyIn calls the new method with TextScriptFor(language).

The final "无"/"無" entry falls outside the skipped range, so it gets converted too. A test should check the traditional table against the game's forms. Every entry before kRosterNoneEntry needs its "N." prefix plus a name after it. Sample entries such as "96.關羽", "650.新1" and "832" → "無" should match exactly.